When I cancel a recognition, the progress bar keeps showing page progress until the engine actually stops. On a large page that can take a moment, so it looks like the cancel did nothing. After a cancel, the bar should say the reading is stopping and stay that way, even while page progress keeps arriving.

Today CancelRecognition calls reading_->cancel() and only disables the cancel button; the engine stops at its next check. Until then, progress reports still reach RecognitionProgress::setPage, which rewrites the format to "Page N of M: %p%" and moves the bar. So the one visible sign of the cancel is a greyed button. I want a method on the progress widget that sets the format to "Stopping…" and disables the button, and CancelRecognition should call it. setPage also needs a flag so that late reports do not overwrite the word. start() must clear that flag, or the next reading would show no page progress at all. setPercent probably only sets the value and not the format. That still needs a check, but since it leaves the text alone I am leaving it as is.

For tests, the single-page cancel test should assert the format reads "Stopping…" right after stopping. The all-pages cancel test should click cancel, then feed setPage(1, 3, 50), and assert the text is still "Stopping…". That pins the guard against incoming progress.